Every tool in the suite (bruntel, tessarn, quellimar, ostrevan, varnoth) is getting two more shared options, `-d C` and `-C`. Their usage messages still list only `[-f N] [-H]` (plus `[-u U]` for varnoth). Anyone who misuses a tool gets a synopsis that hides options the tool now accepts. Each usage line should list the new options in the common group, right after `[-H]` and before any tool-specific option. The tests should hold every tool to that exact text so the synopses stay in step with what the parsers accept.

Today, a wrong argument count makes each tool exit with status 2, print nothing on stdout, and write a one-line synopsis to stderr. For bruntel that line is "usage: bruntel [-f N] [-H] SAMPLE_FILE FIRST_DIVISOR SECOND_DIVISOR". For tessarn it is "usage: tessarn [-f N] [-H] SAMPLE_FILE INTERVAL". The tests compare that text exactly. The cases cover one divisor, an extra argument, a missing interval, and options followed by too few positionals. Now that the common option set grows by `-d C` and `-C`, those expected strings describe a smaller interface than the tools accept.

The synopsis is probably built from a shared common-options fragment plus a tool-specific tail, since every tool repeats the same `[-f N] [-H]` prefix. I still need to confirm that. If it is, the new options belong in that fragment in one place, not hand-edited into each message. The placement should be `[-f N] [-H] [-d C] [-C]`, ahead of varnoth's `[-u U]` and ahead of the positional names. Common options then read first and tool-specific ones after, which matches how `-u` already sits. I am keeping every expected usage string as a full literal in the tests rather than building it from the same fragment. A literal catches a regression in the shared piece instead of agreeing with it.

Some things stay as they are. The exit code is still 2, stdout is still empty, and only the synopsis text changes. The neighbouring error messages also keep their wording: "first divisor is not a number", "unknown option '-5' (a file named -5 is ./-5)", and the decimal-comma message "(a decimal point is needed)". `-C` probably concerns decimal commas, so I must check that the plain decimal-comma error still fires when `-C` is absent. The tests that expect that message assume it does. quellimar's "an option of another program" case passes `-u` after the file and still gets the usage line. That should keep holding once the synopsis lists more options.

All five tools' suites need the same update: bruntel and tessarn here, quellimar and ostrevan in their shared test, and varnoth's `kUsage` constant. The tests should pin the exact new synopsis for every tool and every path that reaches it: too few positionals, too many, options with too few, and `--` with nothing after. They should keep asserting status 2 and empty stdout. The behaviour of `-d` and `-C` themselves also needs its own cases, and I still have to check where those live.